The solver's division-by-zero guards are only partly covered by tests. Several relations that divide (T_Total over T_Cycle with a fixed zero period, T_Video of zero for the frame rate, a zero T_Cycle in the effective-speed relation) have no plan. Nothing checks what Compute itself does when it meets a zero divisor: which values it writes, which it leaves alone, and what it throws. A failure after earlier values were derived is also unchecked. Snapshot comparisons should be bit-exact, so that a sign or representation change cannot pass unnoticed. Without this, a change to the guards could slip through.

The test file drives CParamsSolver through a table of plans. Each plan has the values to set, the expected known values afterwards, and the names that must stay unknown. A Snapshot of all values and known flags is taken before and after, and ExpectSame compares them. Right now that comparison goes through a SameValue helper. I have not pinned down its exact semantics, but it is probably a looser equality, perhaps one that treats NaNs alike. For a solver whose failure paths write literal values like 1.0 or a clamped dividend, I want exactness. Comparing the std::bit_cast of each double to std::uint64_t gives me that. It tells +0 from −0, and any NaN payload must match too. The failure message still prints both doubles, so readability is kept.

The plan table already covers some zero-divisor cases, such as N_Cycles 0 and Fps 0. Three holes remain. The first is T_Total over T_Cycle when T_Cycle is fixed at 0. A fixed value is never clamped, so the division really does meet zero. The second is T_Video 0 against the frame-rate relation, the mirror of the existing zero-Fps plan. The third is T_Cycle 0 in g_avcEff with A_Cycle known. In each case the last value set must not be taken and the previously fixed value must survive alone. I add a plan for each.

Then there is a deeper case: a failure that happens after earlier derivations already went through. With N_Cycles 1 and T_Cycle 30 fixed, T_Total 30 is derived. Setting V_Total 0.5 then derives A_Total 15 through g_avTotal. After that, g_aTC needs A_Cycle = 15 / (N_Cycles − 1), which divides by zero. The expectation I want pinned is that V_Total and A_Total roll back together, while T_Total stays at 30 and stays derived, not fixed.

Plans only observe SetValue from the outside, and SetValue works on a copy, so whatever Compute scribbles before throwing is discarded and invisible. To check the guards themselves, I call Compute directly on a bare solver with a relation given as a pointer-to-member. The divisor's supplier is set known at zero, and the other members are set to chosen values. The contract is that Compute throws std::runtime_error with the text "div by zero". Before that, it writes the dividend into its own value and 1.0 into the parameter that supplied the divisor. Nothing else changes, and no flags change. A parameterised suite over every dividing relation and direction fits this best, with the case id as the test name and an operator<< so failures print readably.

The edge cases need care. N_Cycles and T_Cycle clamp the dividend, so 0.5 becomes 1. N_Cycles via g_aTC gets A_Total + 1. For A_Cycle via g_aTC the divisor is N_Cycles − 1, which is not a parameter. There the supplier is empty, and N_Cycles must keep its 1. The expected snapshot is built from a fresh Take, with only self and supplier overridden, so any stray write fails the comparison bit for bit. If no exception comes, I record a failure explicitly rather than letting the test pass silently.

The test file needs <bit>, <cstdint>, <stdexcept> and <utility> for std::pair. Another file also gains <utility>, probably for its own use; I should check that the header still compiles on its own. The bit_cast makes C++20 a requirement, so the build settings need a look.